The source files in this area are formatted inconsistently. Some wrap at a narrow width that does not match the project's configured formatter. Others pad trailing comments with several spaces before the slash pair instead of one. Some break operator expressions in different ways. Running the formatter therefore produces noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this icon-painting file, the Grey helper pads its trailing comment with three spaces. The engine's paint method wraps the QRectF square construction at a width narrower than the formatter uses, and breaks the m_painter call in different places from the formatter. The Page function's signature is split across two lines even though it fits on one at the configured column limit. The same pattern shows up in the search-list and tree-list sources and in the view tests. Several declarations there are split early, trailing comments are padded, and boolean or ternary chains are broken in different styles.

The simplest fix is to run the project's formatter over these files and accept its output. Hand-editing only the lines I noticed risks leaving other drift behind. The formatter's output becomes the reference, so a plain re-run afterwards should change nothing. Every edit is whitespace or line breaking. Token order stays the same, including the ternary that picks Grey or an identity lambda and the fold constant in Page. No behaviour test is needed. The check is that the code still builds, the existing tests still pass, and a formatter dry run over these files reports no differences.